The account screens (change password, profile, sign in, forgot password) still use the old text lookup, `localizedText`, and a free-standing `accentColor()` for button borders, button titles and link highlights. Elsewhere in the app these have moved to a shared appearance/theme source and a renamed localization helper. The account screens should use the same shared theme colour and the same localization entry point as the rest of the app, so that branding changes apply everywhere and the old helpers can eventually be retired. Visible text and behaviour should otherwise stay as they are.

In `ChangePasswordViewController`, `viewDidLoad` sets the title and `savePasswordButtonDidTouch` sets the alert strings through `localizedText`. It colours `savePasswordButton`'s border and title with `accentColor()`. It also pulls in `modules/common/HUD.h`. The sibling account controllers follow the same pattern: the profile screen, the sign-in screen (including the terms/privacy underline runs), and the forgot-password screen. My goal is to move them all onto the common module's newer surface: `localized(...)` for strings, `appearance().mainColor()` for the brand colour, and the split-out `LoadingHUD.h` and `ErrorAlert.h` headers in place of `HUD.h`.

I'm choosing a straight rename rather than a local wrapper such as `accentColor()` forwarding to `appearance()`. A wrapper would keep the duplicate colour source alive and hide which screens have migrated. The keys themselves stay untouched: `CHANGEPASSWORD_TITLE`, `ERROR_TITLE`, `COMMON_DIALOG_OK_BUTTON` and `failure->messageKey` all remain. So if `localized` resolves the same tables as `localizedText`, users should see the same text. That still needs a look at the common module. For the sign-in screen, `setupTermsMessage(&localized)` has to bind as a `TextLookup`. That means `localized` must have the same signature and must not be overloaded, or the function-pointer take becomes ambiguous. I'll check that. Including `ErrorAlert.h` probably covers error presentation that used to come through `HUD.h`. Whatever the loading indicator used from `HUD.h` now has to come from `LoadingHUD.h`. Any remaining uses in the untouched parts of these files need checking so they still compile. `Appearance.h` is needed for `appearance()`. The forgot-password screen doesn't reference the colour, so it doesn't need that header.

For edge cases, the alert's OK action still captures `weakField` and refocuses the field at fault, so the failure path should behave as before. The border colour is assigned through `layer().borderColor`. `mainColor()` therefore has to return the same colour type `accentColor()` did, or the assignment won't compile cleanly. If `appearance()` reads a theme that can change at runtime, the colour is still only applied once in `viewDidLoad`. That's the same one-shot behaviour as today.

Tests should pin down a few things. The change-password title, the error alert title/message and the OK button text should resolve to the same strings as before for the same keys. The save button's border and title colour should equal `appearance().mainColor()`. The sign-in terms runs should carry that colour with single underline. Any remaining reference to `localizedText`, `accentColor` or `HUD.h` across these account screens should fail the build once the old helpers are removed.